The converter command line has three rough edges. First, --marked accepts any file name, even though the marked picture is always written as PNG, so a name like out.jpg gives a file whose extension lies about its contents. Second, when many pictures are converted in one run, the per-picture failure lines scroll away, and nothing at the end says whether any picture failed. Third, rendering --audio should use the MIDI data the conversion just produced, not read the file back from disk. Users need honest file names and a clear end-of-batch verdict.

Today main checks --audio's extension through SoundFileTypeFor, but it does nothing of the kind for --marked, even though the marked picture is always PNG. I want to add a matching early UsageError that runs before any picture is read. It should require that the value end in ".png" and should compare case-insensitively, so that OUT.PNG passes. I considered choosing the image format from the extension the user gives, but that would be a larger change to the writer. Rejecting a wrong name is honest and cheap.

For batches, the loop already sets exitCode to kExitFailed whenever a picture throws, but that tells a person watching the terminal nothing. I'll count the failures in a qsizetype next to exitCode and, once the loop ends, print a single summary line to stderr with the converted count, the total and the failed count. I'll cast each number to long long for %lld, because the width of qsizetype varies by platform. The summary appears only when batch is true. A single picture already gets its own FailureLine, so a summary there would only add noise.

The sound step currently hands WriteSoundFile the MIDI file name but not the MIDI bytes. ConversionResult will gain a midiBytes vector, which ConvertPicture fills from the buffer up to MidiLength, and WriteSoundFile will take those bytes as well. Its declaration and definition still need updating to match. Tests should pin down that --marked x.jpg is a usage error while x.PNG is accepted, that the summary counts are right for a batch with a mix of successes and failures, and that a single picture produces no summary line.